Gestures over the picture window always map straight to view angles. A drag turns the azimuth and tilts the depression by fixed degrees per pixel. The wheel zooms about the middle no matter where the cursor is. Nothing tells the rest of the program when a gesture has ended. That rules out drawing a quick preview while the mouse moves and a full redraw once it stops. It also rules out panning a section or zooming toward the point under the cursor.

What is wanted: gestures report what the user physically did, in canvas pixels, with the cursor point for wheel zooms. They also say when a gesture is over, meaning the button is released, a key is pressed, or the wheel comes to rest.

Today ViewGestures turns every input straight into degrees and factors through add(). A drag adds step times kDegreesPerPixel to dAlpha and dGamma. Arrows add kDegreesPerKey. The wheel multiplies scaleFactor. A shift-drag or right-drag multiplies veFactor. The nudged signal carries those four doubles. Because the conversion to degrees happens here, the widget decides what a drag means before it knows whether the picture is a map or a section. A section has no azimuth to turn, so probably it wants a pan. The degree-per-pixel constant belongs with the view logic in Session, where nudgedView already knows the kind of picture.

So I move the meaning out. The signal carries a struct of raw intent: drag in pixels, a zoom factor, the optional point the zoom should keep fixed, and a stretch factor. Arrow keys become drags of kPixelsPerKey. The wheel records event.position() as zoomAt. The +/- keys leave zoomAt empty, meaning "about the middle". I considered keeping four doubles and adding a fifth and sixth, but a struct is clearer and lets FormMain connect the signal directly instead of through a lambda. exaggerating_ becomes stretching_ to match.

A settled() signal lets callers redraw properly after previews. It fires on release, but only if a drag was in progress, so a stray release does not emit. It also fires on a key press, and from the single-shot wheelRest_ timer after kWheelRest ms without wheel events. The edge case is wheeling during a drag. Then the rest timer is not started, and the release settles the whole gesture. A press also stops a pending rest timer so settled() is not emitted mid-drag. nothingPending guards against empty flushes. FormImage has to forward viewSettled, and Session needs the pan arithmetic and the degree conversion.

Tests should pin down several things: a drag of N pixels reports drag N, arrows report ±kPixelsPerKey, and the wheel reports the cursor position while +/- report none. Release must emit settled exactly once, a wheel alone must settle after the rest interval, and a wheel during a drag must settle only on release.